When the timetable is built from tables read while they load, the train list's origin and terminus names are interned once per row. Every row's two names are looked up again, even though the list was already fully read. Origins and termini should be numbered once per distinct name when the read-along has the list. Station numbering must stay exactly what building from the plain tables gives.

Today AddOriginsAndTermini(Builder&) walks rows_.record and calls Intern on b.start->ViewAt(r) and b.end->ViewAt(r) for every row. That happens even when rows_ was moved out of readAlong->list_ after a generation match. So the read-along has the list in hand and still leaves this per-row lookup for later. I want ReadListRows to number the list's distinct names by first appearance, row by row and origin first. The header then needs a forward declaration of the new struct, and the method takes a nullable pointer to it. Build passes the pointer only in the generation-match branch.

Interning the names in that same order gives each name the StationId that per-row interning would. I fall back to the row loop when the pointer is null, when b.start is null, or when the origin count differs from rows_.record.size(). A test should compare every StationId's Name against a plain Timetable. It should include a list-only name, such as 戊, that appears in no train's stops.